In sprite mode the small "selected sprite" box and its label always show the last sprite picked from the palette. When the user types an info value into the value box, the left button writes that value instead, but the preview box still shows a sprite that will not be written. That is misleading. When a valid value is typed, the preview should show that value, lettered the way the canvas overlay letters info values and centred in the box, and the label should read "Value". Separately, the sprite selector sometimes keeps stale drawing from an earlier layout or sprite set in its gaps and in the cells past the last sprite. Those areas should show plain background.

Right now SetSelectedSprite stores the sprite, repaints picSelectedSprite and sets lblSelectedSprite to the sprite number. picSelectedSprite_Paint draws the sprite opaque at the box origin without clearing the box. It only looks correct because the sprite covers the previous image. Nothing in this path looks at the typed info value. Once pickCell stops choosing a sprite from the picked info and only calls PickInfoValue, the preview can easily be wrong about what the left button writes.

I'll split the display into ShowLeftButtonSprite, which SetSelectedSprite calls and which the info-value code (txtInfoValue_Change, PickInfoValue) can probably also call whenever the typed text changes. It depends on TypedInfoValue, which returns an optional qint16 only when the text is a valid value. The label then reads tr("Value") or the sprite number. The paint now always starts with Cls, so a short stamp or a smaller sprite leaves no leftovers. For the value, I'll reuse InfoOverlay::Text, Lines and Stamp so the lettering matches the canvas. I try scales from 4 down to 1 and keep the first one that fits both the width and the height. If even scale 1 is too big, the last stamp is still drawn, centred with a possibly negative offset, so it gets clipped evenly on both sides. Drawing the text myself with QPainter and a font would be simpler, but it would not match the overlay.

The sprite selector has the same stale-pixel problem. picSpriteSelector_Paint only draws cells when the grid is usable, so after a resize, or after a new sprite set from TakeNewGraphics, the old pixels stay. I'll Cls the surface and Refresh first, before the Usable check, so even an unusable grid leaves a clean box. The existing Refresh later in the function still pushes the drawn cells.

Tests should check several things. With a valid typed value, the label says "Value" and the box contains the overlay stamp centred on the background. With empty or invalid text, the selected sprite comes back. Changing the typed text updates the preview; this depends on the info-value code calling ShowLeftButtonSprite, which I still need to confirm. Painting the sprite selector with fewer sprites than before, or with a grid that is not usable, leaves the background everywhere nothing is drawn.